Volume listing on Linux hosts reports one volume per mount entry, not one per file system. A disk that is bind-mounted or mounted several times shows up several times. A mount point covered by a later mount still shows what is now hidden. A single bind-mounted file can even look like a volume. Users should see each local disk exactly once, at its most natural mount point, with hidden mounts and file binds left out. This matters because the volume list drives what users browse and how space is counted.

Today `classify_mount` judges each mountinfo entry on its own: local block file system or overlay root is kept, everything else is dropped. That is fine for single entries, but nothing relates entries to each other. So /dev/sda1 mounted at / and bound at /srv/projects both pass, and so does a vfat stick at /mnt/usb even though a later tmpfs covers that point. I want a function, `local_volume_mounts`, that takes the parsed table plus a predicate telling whether a path is a directory, and returns one entry per file system.

Entries group by their device number (major:minor). Within a group I prefer an entry whose root inside the file system is "/", since that shows the whole disk. Among several such entries the first wins, so /media/data beats /media/data-again, and the earlier /photos subtree bind loses to both. If no entry mounts the root, as with a btrfs subvolume like /@backup, the file system is still a disk and keeps its subvolume mount. Before grouping, any entry whose mount point is mounted over again later in the table is hidden and drops out. A mount whose point is not a directory is a file bind and drops out too. I take the directory test as a predicate rather than calling the filesystem directly, so the logic stays testable without touching the host. Callers that build the volume list probably need to switch to this function, which I still need to check.

The test should use a realistic table that covers all of this at once: a subtree bind of the root disk, a subtree bind before a whole mount and a repeat mount, a subvolume-only mount, an over-mount where the top entry (tmpfs) is not local either, and a file bind. It pins the exact surviving mount points, in sorted order: "/", "/backup", "/media/data".